After a cloud list search has stored a good answer, a later HTTP failure such as a timeout should not overwrite or clear that stored answer. Callers still need to be told of the failure, with a negative result, while the last good answer stays available.

In FailureAndNewSearchStartFromAnEmptyBuffer the test already checks that a failure and a new search start from an empty buffer, and that a later search stores "{\"b\":2}" under kCloudListSearch. What it never checks is what an HTTP failure does to a kind that already holds a stored answer. The failure path probably resets or writes the response buffer, and an empty or partial body could replace the good one. I want the rule to be that a failed request reports its error but leaves storage alone. The fresh-buffer behaviour for a new search stays as it is.

To pin this down I extend that test. I inject CVHttpClient::kEvTimedOut after the successful search and wait for a fourth message. That message should carry code kCloudListSearch and arg -1, and Stored(kCloudListSearch) should still equal "{\"b\":2}". If the failure path in the control code writes storage, it needs to be guarded so that only successful completions store.